The store service answers history queries through six separate bus methods: an offset form, an older-than form and a newer-than form, each with and without a filter. It is one query split six ways, and it is hard to keep consistent now that the interface is described in a file and its adaptor is generated from it. The wanted outcome is a single history call that takes a filter, a position in the results and a page size. The bus tests must use that call and still show that bad arguments to it are refused without touching stored results.

This test file talks to the store over D-Bus. Its helper storedResults() reads the size of the grade database by calling HistoryAt with offset 0 and limit 1 and returning the reply's count. The malformed-argument data rows cover the old history methods one by one: HistoryAt with a negative offset and limit, HistoryOlderThan given a string instead of a key, HistoryNewerThan given plain numbers, and HistoryAt asking for a huge page. The checking slot takes a count before each call. If the call is answered, it requires the reply to be a refusal, except for EndSession, HistoryAt, BatchResults and Purge.

On the service side, the separate HistoryAt, HistoryOlderThan and HistoryNewerThan methods and their filtered variants are being merged into one method, History, which takes a HistoryPages::Filter, a HistoryPages::Cursor and a limit. So these rows would now only prove that an unknown method is rejected, which says nothing about how the real entry point handles bad input. I could keep the old names as aliases on the service so the tests stay as they are. That would keep the six-way interface alive in the stated interface file, which is what I want to get rid of. The tests should follow the new call.

storedResults() becomes a History call with a default Filter, meaning everything, plus Cursor::at(0) and a limit of 1. The bad-argument rows are rebuilt around History: a cursor at -5 with a limit of -1, a string where the cursor should be, three bare numbers in place of filter, cursor and limit, and a cursor at 0 asking for a huge page. I also add a case that only exists now that the cursor carries its direction. I build a cursor, set its From to 7, which is probably outside the enum's values, and check that the service copes when that value arrives over the bus.

In the checking slot, History replaces HistoryAt in the exemption list. A paging query can legitimately come back as an ordinary answer, for example an empty page, so it must not be forced to be a refusal. The test should still show that none of these calls changes the stored results count, and the count taken for that comparison now comes through the new call itself.